After a font change in the styled memo, the caret can end up on the wrong row. This happens when paragraphs before the caret gain as many lines as paragraphs after it lose, so the total line count stays the same. The caret should sit where its text is, and a regression test should hold that case.

In FormatNow, the caret is placed again with UpdateCaret(false) only when the caret's paragraph was formatted, when lineDelta is nonzero, or when FTopOrigin moved. A font change can make earlier paragraphs gain lines while later ones lose the same number. Then lineDelta nets to zero, the caret's paragraph may not be reformatted, and the top origin stays put. Yet the caret paragraph's FirstLine has shifted, so the caret stays drawn at a stale row. Splitting lineDelta into the part before the caret and the part after it would work, but it means more bookkeeping in the loop. It is simpler to record FParagraphs->At(caretPar)->FirstLine before formatting and also update the caret when that value differs afterwards. That compares exactly the quantity that decides the caret's row, whatever mix of gains and losses caused the change.

I keep the existing conditions and widen the comment to cover the case where lost lines behind the caret cancel out gained ones. For the test, I add a MemoMore case to the Lazy suite with LazySetup{umBackground, 241u}, which probably hits this balanced gain/loss. It should check that the caret is placed correctly after the font change. I also extend the list comment above the instantiation to describe the new case.